Our shared test helpers (scratch folders, recording user interfaces, whole-file read/write, running programs and the CLI) live in a namespace called `testing`. Inside our own namespaces, that name hides googletest's `::testing`, which is confusing to read and forces every fixture to spell out `::testing::Test`. Please give the helpers a namespace name that cannot be mistaken for googletest's. Update every test that uses them. Test behaviour must not change.

Right now the PGN round-trip test, like the other test files, pulls in `TRecordingUserInterface`, `TScratchFolder`, `WriteWholeFile` and `RunProgram` through `testing::`. From inside `marvek::test` that lookup probably lands on our own helper namespace rather than googletest's. That is why the fixtures derive from `::testing::Test` with the leading colons. It works, but a reader can't tell which `testing` is meant without checking. Anyone who writes `testing::Something` expecting googletest could get a confusing lookup failure, or silently pick the wrong entity.

I'm renaming our namespace to `testsupport` rather than making every googletest use fully qualified. The fixtures already do that, so the clash itself would remain as a trap. I'm also not moving googletest names around. A distinct name removes the ambiguity at the source. The `::testing::Test` base classes stay as they are, since they really do mean googletest. Only the `using` declarations and the explicitly qualified calls change: `WriteWholeFile`, `RunProgram`, `ParserAt`, `PackedFromFen`, `PositionAfter`, `ReadWholeFile` and `FileSizeOf`. The helper header and its sources need the same rename. One call in the book CLI test gets longer, so I'll rewrap it.

This is a pure rename, so no new test is needed. The proof is that every test target builds and the existing suites pass unchanged. That covers the PGN round trip, the exporter, bulk import, settings, folders, the ini file and the CLI tests. I should also grep for any `testing::` left over that refers to our helpers rather than googletest.